The knowledge of what each report kind does is scattered. The code that turns an analysed visit into report values decides, kind by kind, what the values are, what goes in the two distribution columns, and which phrase lengths a search term is split into. Other places, such as list sizing and thresholds, keep their own per-kind switches. These must all agree, and adding or adjusting a kind means finding every one of them. I want each kind described once, with visit values, distribution columns and phrase lengths all following that description. Output for the existing kinds should stay as it is now.

Right now `STTA_VisitReportValues` switches on the raw kind number. Each branch fills `out.values` and usually sets `out.dist2` too, but not always in the same place. After the switch, `out.dist1` is filled by a fallback: phrase kinds already set it to the term, `kRkSearchEngine` takes the term, and everything else takes `visit.SearchEngine`. `STTA_PhraseValuesForKind` has a second switch. It maps `kRkWordsAndPhrases` to lengths 1–7, `kRkPhrases2` to 2–7, `kRkPhrases3Plus` to 3–7, and `kRkSingleWords` to 1 only. Each `kRkPhraseOf2`..`kRkPhraseOf7` maps to its single length. The sizing code elsewhere has yet another switch for thresholds and list sizes. Three switches over the same kinds is the real problem.

My plan is a per-kind spec table that the report-names unit owns, looked up with `STTA_ReportKind(kind)`. Each entry says how visit values are made, as a `VisitValueRule`. It also gives the rule for dist2, whether dist1 is the term, and the shortest and longest phrase. The visit-values code then switches on the rule, not the kind. That way the phrase branch no longer depends on the numeric range `kRkWordsAndPhrases..kRkPhraseOf7`, and the folder/page split uses the rule too. I could have kept the kind switch and only pulled out the dist columns, but that leaves the phrase lengths duplicated. The sizing code needs the same table anyway, so I'm making it the single description now.

The dist2 rules have to match today's values exactly. Search term and search engine get the start page, and so do all phrase kinds. Start page, exit page, track and both visited kinds get the term. The combined term-with-start-page kind clears dist2. Referrer never touches dist2 today, so it keeps whatever the caller left. That needs its own "kept" rule instead of being forced to empty. For dist1, the term goes to search engine and the phrase kinds, and `visit.SearchEngine` goes to the rest. One subtle difference: for phrase kinds the old code fell back to `visit.SearchEngine` when the term was empty, because of the emptiness check. With a flag it will just copy the term. That seems like the more honest reading, but it's worth a test.

Kinds that no branch handled before got no values at all. The table lets me give the visitor-group kind, probably, a rule that counts every visit at item 0 with an empty value. I need to check how the grouping code consumes that. I should also confirm that the target-reached kind's rule matches what its callers expect.

The rest of the behaviour stays as it is. Exit page still falls back to the start page when nothing further was visited, and still removes the exit page from `further` case-insensitively. Track still yields "Only Skipped File Types" when empty. Visited folders still count a folder once. Phrase kinds still produce nothing when the term is `kNotSearchEngine`. `STTA_PhraseValuesForKind` returns early for any kind whose rule is not phrases, which replaces the old range check.

For tests, I'll run each kind over a few fixed visits and pin values, dist1 and dist2. That covers referrer keeping a preset dist2, and the combined kind leaving it empty. I'll pin the phrase lengths for every phrase kind, including single words and each fixed-length kind. I'll also check that a not-search-engine term yields no phrases, and that the item-zero rule gives exactly one empty value. The report-names tests should pin the kind list order and the title plurals, since they come from the same table.